The trimming applied to system error texts (trailing blanks, control characters and full stops) can only be checked through whatever the platform's error strings happen to be. That leaves runs of dots, mixed whitespace, non-ASCII text and all-punctuation messages unchecked. The trimming should be testable on given strings.

Today SystemErrorText hands back the system's text for an error number with trailing blanks, control characters and full stops removed. The only test feeds it ENOENT and EACCES, so what the trimming does depends on the strings the C library supplies. I want the trimming as its own function, WithoutTrailingStops(std::string), declared in the header next to SystemErrorText. SystemErrorText keeps its behaviour by running its text through that function, and its comment says "so trimmed". The ENOENT check stays as a check of the whole path. I drop the EACCES one, since a case now covers the same text directly.

The test should cover these cases. An untouched message stays as it is. "\r\n" after blanks and a dot all go. Dots mixed with spaces and a tab, as in "Stopped. . .\t", are stripped back to the word. UTF-8 bytes before the final stop are kept. Inner dots and a closing parenthesis survive, as in "(1.5)". A text made only of blank, dot and newline ends up empty.